The CLI's `replace` command hands the given file straight to the container plugin. If someone wants to swap in a WAVE file for a track stored in another audio format, or in a different WAVE layout, they first have to convert it by hand. The command should accept a WAVE file and convert it to the track's format automatically, and its help text should say so.

Today `Replace` checks that the container's tracks can be replaced. It then takes `explorer.lock` and calls `explorer.fnReplaceFile(container.handle, track, file)` with the user's path exactly as given. Nothing looks at whether the file's format matches the track. A WAVE file meant for a track in another format therefore goes in raw, and the outcome is whatever the plugin does with mismatched data. I want a step before that call that, when needed, turns the input into a file in the track's format and hands its path to the plugin. Files that need no conversion should pass through unchanged.

I'll put this in a separate RAII type, `ConvertedReplacement` in its own header, built from the host, container, track and file. That keeps the temporary file's lifetime tied to the scope, so it outlives the `fnReplaceFile` call, and keeps conversion logic out of the command dispatcher. I construct it before taking the explorer lock, since conversion may be slow or may itself use the host. A failed conversion reports the error against the input file and returns `kExitFailed`, the same as the other failures. The FILE option's help text needs updating too. Tests should cover a WAVE file into a non-WAVE track, a WAVE file into a WAVE track with different parameters, a non-WAVE file passing through unchanged, and an unreadable WAVE file failing cleanly.